The engine-backed browser control's top document reports no frames and no forms today, and no current event type. The windows walk a document synchronously to find its frames and forms, for example to catch form submissions, but with this engine they find nothing. They should be able to list the frames and forms of a loaded page, see the document's form submissions, and know which event is being raised, as they do with the other control. Frames from another site may show up as empty entries. Without this, features that depend on page structure do nothing with this engine.

At present the engine document overrides the title, the navigation reset and focus, and nothing more, so the frame and form counts come from the base WebDocument. The cause is a timing mismatch. The engine answers scripts asynchronously, but the windows ask for frameCount, frame, formCount and form synchronously. I cannot run a script on each question. Instead I read the structure once, when DocumentComplete fires. I keep the result in an EngineDocumentParts holding frames and forms, and answer from that snapshot. The snapshot is dropped on NavigateComplete2 and in the navigation reset, so a new document never reports the old page's parts.

Answers come back late, so I keep a readings counter and a QPointer to the page the parts were read from. A reply from an earlier reading, or from a page that has since been replaced, is ignored. Frames from another site cannot be read into, so they stay as null entries. Index lookups use QList::value, so an out-of-range index gives null rather than failing. For form submissions, the document needs a way to report back. I route them through javaScriptConsoleMessage on the page and tag them with a per-document token. takeConsoleMessage claims only messages that carry this token, and every other console message passes through as before. raiseSubmit then sets m_eventType while the event is raised, and raiseMouseMove works the same way. runInFrame lets callers reach a nested frame's document by its path of indexes.

The page subclass needs the new override, forwarding to the owner's document. The script that walks the document and the parsing of its reply still need writing in the implementation file. Tests should pin down several cases. Counts are zero before DocumentComplete and are right after it. They reset on a new navigation. A stale reply is dropped. A cross-site frame comes back as null. A submit report is claimed and sets the event type, while ordinary console output is not claimed.